The duct fitting test for the reader constructor checks more than its name promises. Besides the common fields, it also casts the fitting to the elbow subclass and checks that subclass's axis and values. It should check only the common fields it is named for, so it stays focused and is not tied to one subclass's internals.

ReaderConstructorReadsEveryCommonField reads a fitting and checks the shared fields: the labels, CMin and CMax. It then dynamic_casts the result to TDuctFitrD and compares XAxis and Values against fixed vectors. That last part is not about common fields at all. It ties the test to the concrete elbow type and its storage. If the fitting were ever built as another type, the cast would throw and the test would fail for a reason unrelated to its name. I will drop the cast and the two vector checks and keep the shared-field assertions as they are.

The related tests elsewhere are being trimmed the same way. The database round-trip stops reaching into Values and relies on GetCoefficientAt giving 0.4 at 1.0. The interpolation tests are being consolidated. Whether the elbow's table content is still pinned through its public coefficient lookup somewhere should be checked, so that coverage is not silently lost.